The uplink test helpers (the scripted relay port and the recording socket) have grown extras that the tests probably no longer need. The socket can inject send failures at a chosen send index, and the port counts reads so a test can wait on them. These extras make both helpers harder to read and to trust. The port's `repeat` switch is also a plain bool, so it is only sound if set before the reader thread starts. I want both helpers cut back to what the tests use, with `repeat` safe to set from another thread.

Right now `ScriptedPort::Read` counts every call in `reads_` and wakes waiters so that `AwaitReads(count)` can block for up to five seconds until enough reads have begun. Each step is a small struct holding bytes and an error. `repeat` is a plain bool, and the comment warns that it must be set before the reader starts. On the socket side, `RecordingSocket::Send` goes through `RecordedSend`. Once `sends_` reaches `failFrom` entries, that helper records an empty piece, stores `failError` in its own `lastError_`, and returns -1 without touching the real socket. `LastError` then prefers that stored value over the real socket's error.

Both features are machinery that the remaining tests should not need. The handshake tests are being folded into one test that relies on `Sends()` and a real refused connect, not on injected faults. Before I delete anything, I still need to search for any test that sets `failFrom` or `failError` or calls `AwaitReads`. The build will catch any I miss, since those members go away entirely. Keeping unused fault paths leaves a second source of `LastError` that can hide the real socket's error, and that is reason enough to remove them.

For the socket, I fold the recording into `Send` itself. It marks `sendingSince_`, sends up to `sendLimit` bytes through the real `TcpSocket`, clears the mark, and records the bytes actually sent. A failed real send records an empty piece, because the length is clamped with `std::max(sent, 0)`. `BlockedFor` still works from any thread, since `sendingSince_` is still an atomic. `LastError` now simply forwards to the real socket. The class comment should say that only `sendLimit` has to be set before sending starts.

For the port, I drop `reads_` and `AwaitReads`. I also change `Step` to a `std::pair<std::string, int>`. That lets `Add` use `emplace_back` and lets `Read` take the step apart with a structured binding. The binding holds a copy, which matters: unless `repeat` keeps the last step, the front step leaves the deque, and after `pop_front` the front would otherwise dangle. I make `repeat` a `std::atomic<bool>`. `Read` already reads it under the mutex, but a test writes it without taking the mutex, so a plain bool would be a data race if it changed while a reader runs. Making it atomic lets the comment drop the "set before the reader starts" rule.

The waiting logic stays the same. `Read` still waits until the port is closed or the script is non-empty, and `Add` and `Close` both notify. With the script used up, a reader therefore waits for either `Close` or the next `Add`, and the comment should say so. With `repeat` set, the last step is never popped, so the reader gets it again and again. A closed port still reports `kAborted`, and `LastError` mirrors whatever error the step carried.

Tests should pin down a few things. The handshake request must go out as exactly two pieces, the source line and the agent-and-end text, with an empty password giving two spaces and a mount's leading slash sent as stored. Both a port nobody listens on and a host name must yield `kConnectErrorConnect` with an invalid socket and the expected log lines. Tests that use `BlockedFor` with a small `sendLimit` should still see a blocked send. Any test relying on `repeat` should still receive the repeated step.